There is no test today showing that a movie's picture keeps to its soundtrack. The movie player should take its clock from what the sound device has actually played. When few frames arrive, each frame drawn should bring the movie's time up to the sound's position. When the sound stands still, a frame should advance the movie by its own length. The movie should end once its sound has played its full length, even if the frames have covered far less time. The test has to give the same result on any machine, whatever its real clock or audio hardware.

The movie player tests step frames by hand, but the sound device normally plays in real time on its own thread. So the only way to check that the picture follows the sound would be to sleep, which is slow and flaky. The sound side now lets a test open a loopback device that plays only when `Mix` is called, and the sound thread can be turned off so the test calls `Tick` itself. `ToneSounds` already uses this, with the same pattern around the first `cSoundManager::Instance()`: turn the thread off, turn mixing by hand on, create the manager, then restore both flags. I copy that pattern. Once the device exists, the flags only affect devices made later, so I assert `IsMixedByHand()` on the device itself. That catches the case where no loopback device is available and the default device opens instead.

For the test, I make the intro player, call `PlayAnimation("movie_play")`, and require a channel. I read the movie's time through `GetMovieClock()->GetTime(PositionInUse())`. Each frame is short, 0.05 s, and between frames the device plays 0.75 s by `Mix` plus `Tick`. This makes the sound run well ahead of the frames, so a player that followed frame time alone would fail. After each drawn frame, the movie time should match the total played, within 0.01, and the movie should still be playing.

Two edge cases matter. First, a frame drawn while the sound has not moved should advance the movie by the frame's 0.05 s alone, not freeze it or jump it. Second, the end of the movie. I play 1.5 s more, which takes the sound past its 4 s length. The next frame should put the clock at 4.0, and one more `Update` should report that the movie has stopped, even though the frames themselves only summed to about a third of a second. The exact expected values probably depend on the movie's sound length, so I should confirm that the intro's soundtrack is 4 s.